The headless demo that the run command uses when there is no display no longer matches the program. Sign-in has moved out of the main program into a separate sign-in program, and folder listings now run in the background. The demo still looks for an in-process sign-in window to fill in, and it assumes a listing is finished the moment it asks for one. It should again walk the whole road: sign in, list the root, open /文档, download 报告 2026.pdf and compare it byte for byte, taking screenshots along the way. With --signed-in-already it must show that a kept sign-in skips the sign-in program entirely.

Today the demo installs `robot.on_login`, which finds a `platform::BrowserView` inside the login widget and runs a page script through `platform::run_page_script` to fill `username` and `password` and click `login_button`. When that script answers "sent", the demo takes the 1-sign-in.png screenshot. With `--signed-in-already` the handler does nothing but close the window once a 30s deadline has passed. The demo then calls `on_drive_window_created(*state, *window)` and treats its return as proof that the sign-in is done and the root is listed. `activate` emits `itemActivated` and returns true straight away. At the end the demo calls `state->engine.XL_UnInit()`.

None of this fits any more. The tests drop the in-process login window and the browser header, so the sign-in now happens in another process that this program cannot reach into. The tests also replace `list_folder` with waiting helpers and add `settle()` after every up and refresh click, which tells me navigation is now asynchronous. Emitting `itemActivated` only starts a listing, so reading the file list right after it can see old rows. The tests also stop calling `XL_Init`, so `XL_UnInit` probably has nothing left to undo here and should go.

For sign-in, I cannot script a page in another process, so I use the robot sign-in program that the tests build beside this binary. I locate it through `QCoreApplication::applicationDirPath()` and select it with environment variables: the program path, a mode that fills the form, a log file it appends to on each run, and the path where it saves its own picture. The screenshot of the sign-in page therefore comes from that program. The demo only prints the path if the file exists. I then call the new `on_drive_window_created(program)` and wait up to 60s until the drive window is visible and its file list has rows. After that I check `bdstoken` as before.

The run log also gives `--signed-in-already` a real test in place of the old close-after-30s guess. I remove the log file before starting, so a file left by an earlier run cannot count. If a kept sign-in is claimed and the log exists, the demo fails. If a fresh sign-in is expected and the log is missing, it also fails. The messages change to match: the drive now shows without any sign-in window.

For navigation I add a `settled` helper that waits up to 60s until `state.navigating` is false. The root listing may still be under way once rows appear, so I settle after the first wait too. `activate` settles before it reads the captions, so it never picks from a half-filled list. It also settles after emitting, so opening 文档 has finished before the folder screenshot. When the activated item is a file, the settle covers the address request that opens the download dialog, and only then is the dialog looked up. If either wait times out, `activate` returns false and the existing failure messages apply.

I cannot run a display here, so the demo itself is the check. A first run must find the sign-in log, the token, the root listing, both activations, the dialog and a byte-identical file. A second run with `--signed-in-already` on the same cookie store must pass without the log ever appearing. Both runs also exercise the settle path, because the screenshots of the folder are only taken after the listing has ended.